The unknown-preset refusals in mevolt-convert read badly and sometimes miss. When there are no near names, the message is wrapped in awkward parentheses. When several near names exist, they are only comma-separated. A typed name with extra text after a real one, such as "mp3-320", suggests nothing. A --preset-file that does not exist only gets a generic "cannot be read". Users should get a clear hint and a clear reason.

Today UnknownPreset always builds "unknown preset 'x' (" and then optionally "did you mean a, b? ". It then adds "mevolt-convert --list-presets lists them)". So with no near names the result is a bare parenthetical, and with names the list advice is tacked on. I'll split the two cases. With no near names, the message is "unknown preset 'x': mevolt-convert --list-presets lists the presets". Otherwise it is "(did you mean a, b or c?)", using " or " before the last name. NearNames accepts a preset when the preset name contains the wanted text or when the edit distance is within max(2, size/3). "mp3-320" fails both tests against "mp3", so I'll add the reverse containment: the preset name, at least 3 characters long, found inside the wanted text. It gets its edit distance as its rank, not 0, so true partial matches still sort first.

TConversionPresetStore::Read goes straight to ReadWhole, so a missing file gets the same message as an unreadable one. I'll first check fs::exists with an error_code, so the check cannot throw, and return "there is no such file". The tests should pin down several things. "mp4-h264-72p" still lists mp4-h264-720p followed by another name. "mp3-320" yields exactly "(did you mean mp3?)". The full "zzzz" text is checked, and the missing preset file is checked too.